DivModDistinct and Mod each carry their own copy of the same long-division step. That step normalises the divisor and dividend by the divisor's leading-zero shift, runs the normalised division, and then shifts the remainder back. Any fix or tweak to this sequence currently has to be made twice, and the two copies can drift apart without anyone noticing. I want a single implementation that both operations share. Their observable results must stay exactly as they are: the quotient, the remainder, allocation-failure returns, and Mod's practice of discarding the quotient into the dividend's own spent words.

Today, after both functions reserve storage and copy the dividend into the output, they repeat the same block. They point b at d.words. If s is nonzero, they copy d into the shifted scratch, shift it left by s, point b at the scratch, and shift the dividend words left by s, keeping the carried-out word as extra. They then call bignum_detail::DivNormalised and, if s is nonzero, shift the low dl remainder words right by s. DivModDistinct stores DivNormalised's return value as the top quotient word, q.words[nl - dl]. Mod ignores it and passes dst.words + dl as the quotient destination, so the quotient overwrites dividend words that have already been consumed.

I plan to move this block into a file-local helper, DivShifted. It takes the quotient pointer, the dividend/remainder span, nl, the divisor words, dl, s and the scratch pointer, and it returns the top quotient word. The shift, normalised division and shift back are the only part the two callers share. Everything around it differs: reservation sizes, the top quotient word, and how q and r are finished. So I am not merging the whole of DivModDistinct and Mod, which would force flags into a shared body. Passing the scratch buffer in as a raw pointer keeps allocation and its -1 failure path with each caller, where the "s != 0 && !shifted" check already runs before any words are touched. When s is 0, the helper never reads the scratch, so a null pointer is fine there.

The edge cases follow from this. The quotient destination may alias a + dl, as it does in Mod. This works because the helper only calls DivNormalised with the same arguments as before, so the aliasing guarantee is unchanged, though the helper's comment should state that it is allowed. The final right shift must cover only a[0..dl), the remainder, and must never touch quotient words that may live higher in the same buffer. When s is 0, no shift happens in either direction and extra stays 0. DivModDistinct still sets q.length and r.length and normalises both afterwards. Mod does the same for dst.

A test should pin down results on both paths. The s == 0 path needs a divisor whose top word already has its high bit set. The s != 0 path needs a case where shifting the dividend carries into extra. Each path should run through both DivModDistinct and Mod, including the case where r is n and the case where dst is src, and check q*d + r == n with r < d. Mod's result should match DivModDistinct's remainder.